When toggling a greeting's active status needs a fresh copy of the recording and the download from the server fails, the user sees two error boxes: the detailed download failure, then a generic "Can't get copy of host file" box. The user should see only one message, which says why the download failed.

In btnToggleActive_Click, if the local file is missing and the record is on the server and not deleted, I call GetRecFile(n). If that fails, I show the cantGet box and return. The download routine, GetGreetingRecFile, now reports failures itself. It shows "Unable to get current file from server" along with the data service's LastError or the exception description, or else a message of its own when the conversion fails. So the dialog's own box now repeats the message with less detail. I'll drop the msgBox from that branch and keep a plain return, with a comment saying the failed download has already told the user why.

The later check stays as it is. If the local file still doesn't exist after that branch, for example because the record isn't on the server or is marked deleted, cantGet is still shown, since no download ran to explain it. A test should fault the GET (refusal, silence, drop), click toggle-active, and assert exactly one box that carries the server's reason. Other callers of GetRecFile probably show their own boxes too and need checking.